Workstation connections to the server are held open all day, and nothing guards them today. A station that loses power, stops partway through a block, sits silent, or never collects its replies keeps its connection open with no limit. Repeated failed logins also run without any brake. The server log grows with no bound.

Operators need to set these limits in the start INI file, the same way other settings are set there, with sensible defaults so that existing installations keep working without any edits.

readStartConfiguration currently reads the "Programm" keys (auto backup, English dates, quick stop) and the login requirement from "TCP/IP". Nothing else reaches ServerConfig. The new fields are frameTimeout, idleTimeout, keepAliveIdle, keepAliveInterval, keepAliveProbes, loginDelayMs, logRotateBytes and parameterProgram. The transport and the log will use them, so they have to be filled here from the INI. Otherwise they only ever hold their struct defaults.

For each setting I read the key with the same default the struct has and clamp it. The frame timeout, idle timeout and login delay may be 0, because 0 means off, so they are clamped at 0. The three keepalive values are clamped to at least 1, because they go straight into setsockopt as TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and the user timeout is computed from them. A zero or negative value there would make no sense. The key is LogMaxKB in kilobytes, defaulting to 20 * 1024. Anything at or below 0 turns rotation off, and I widen to qint64 before multiplying so the byte count cannot overflow. ServerApp then passes logRotateBytes to log_.setRotateSize right after this call. parameterProgram uses the same ZEPHORIN-Pfad key and default as startParameterProgram, which will also write the resolved path back into the config. std::max needs <algorithm>.

Unlike autoBackup and loginRequired, I do not write these keys back. The INI stays untouched unless an operator adds a key. A test should check three things: that missing keys give the struct defaults; that negative values clamp to 0, or to 1 for the keepalive keys; and that LogMaxKB of 0 or a negative value gives 0 bytes while a positive value scales by 1024.